Locate on a numeric field always reads the search text as a whole number, even when the field holds decimals. A float, currency or double field therefore cannot be searched for a value like "2,5". Locate should read such text with the user's decimal separator, still find whole values like "3", and reject text written with a different separator using the usual conversion message.

Today Tabla::Locate checks EsNumerica on the field descriptor. For any numeric field it runs the text through TextoAEntero, casts the result to double and builds the comparison key with FlotanteExacto. That is right for integer fields. For a field with decimals, though, "2,5" fails integer parsing, so no fractional value can ever be located. I'll add a small predicate, EsEntera, that treats 'I', '+' and 'N' with zero decimales as whole-number types. Those keep the integer path with its existing messages, such as "'12A' no es un valor entero válido". Every other numeric type goes through TextoAFlotante, which probably respects the separator set by FijarSeparadorDecimal. Both results then feed the same FlotanteExacto key, so matching stays exact.

I prefer this to parsing everything as float, because integer fields should keep rejecting fractional text with their own message. The test should create a table with a Flotante field and set the separator to ',' in a scoped guard that resets it to '\0' on exit. It should check that "2,5" finds B and "3" finds A. It should also check that "2.5" raises "'2.5' no es un valor punto flotante válido". The test needs the conversion header for FijarSeparadorDecimal.